On Windows the log names the serial port by the kernel device that its COM name maps to, not by the COM name the user typed and knows (for "\\.\COM3" it should say "COM3"). Logs should name the port in the user's own terms. Linux logging should stay as it is.

Today `NotePortIdentity` sets `portPath_` to the result of `PathTarget` whenever it is non-empty, and falls back to the watched path otherwise. On Linux that gives the device a by-id symlink leads to, which is useful. On Windows, `PathTarget` strips the "\\.\" device namespace and asks `QueryDosDeviceW` for the target. A successful lookup therefore puts a kernel device path into `portPath_`, and that is what the log shows. I still want `PathTarget` to return the real target, because `NotePortIdentity` returns it, so I won't change what it returns. Instead I'm adding a platform-specific `PortLogName` that the loader calls for `portPath_`. On Linux it keeps the old target-or-path rule. On Windows it strips the namespace prefix and keeps the COM name.

The prefix stripping moves into a shared helper so that `PathTarget` and `PortLogName` agree on it. A path without the prefix passes through unchanged. `portPath_` also feeds `ByIdPathFor`, and on Windows that value now changes, so that call needs a look. Tests should cover these cases: "\\.\COM3" gives "COM3", a bare "COM3" stays the same, a Linux by-id link resolves to its device, and a path that doesn't resolve is returned unchanged.